The ODBC environment entry points and the environment's connection list are supposed to write into the runtime's trace when the call and API traces are on. Nothing checks this today, so the trace output for these calls could break or change without anyone noticing. I want coverage showing that, with those traces on, each call records its name, its parameters with their direction and readable values, and its return code, in call order. The connection list's add and commit should record their frames too. Once tracing is switched off, nothing more should be written.

The existing tests in this file cover the ODBC environment and its connection list: attributes, driver and data source enumeration, and adding and removing connections from many threads. None of them turns tracing on. The runtime takes a trace options string and has a trace writer that can be pointed at a file. With the call and API traces on, the entry points such as SQLSetEnvAttr and SQLGetEnvAttr should write parameter blocks. Methods like ODBC_Environment::add and commit should write enter and result frames. Because no test reads that output, a change to the formatting, or a lost write, would go unnoticed.

I'll add a test to the OdbcConnections fixture. It points the runtime's trace writer at a file in a temporary directory, sets the options to "c:A", and makes a short sequence of calls: set and get the ODBC version, fetch the first driver, fetch the first data source (which returns SQL_NO_DATA), then make a connection, add it and commit. It then clears the options and reads the file back. Reaching the runtime needs the client runtime support header. The temporary directory and file reading come from the support environment header. I'm also adding the run_program support include. Whether the trace state object restores the previous trace settings at the end, so later tests aren't affected, still needs a look; probably that is its purpose.

I won't compare the whole file exactly. The handle value after "EnvironmentHandle[in]    : " differs from run to run, and the SQLGetEnvAttr block also carries the handle. So the test holds a list of fragments and looks for each one starting from where the previous one matched. That keeps the order of the calls fixed without tying the test to pointer values or to lines I don't care about. Each parameter fragment includes its column padding and, where it carries a value, its trailing newline, so an alignment regression still fails. When a fragment is missing, the failure message prints that fragment together with the full trace, which makes a diff easy to read.

The edge cases I want pinned down are the ones where the trace has to describe an argument that carries no value. A null output pointer should show as "<null>", as with SQLGetEnvAttr's StringLengthPtr. An output buffer the call never filled, as with SQLDataSources returning no data, should show as "<unmodified>". Enum-like arguments should appear as names, not numbers: SQL_ATTR_ODBC_VERSION, SQL_OV_ODBC3, SQL_IS_INTEGER and SQL_FETCH_FIRST. Return codes should read SQL_SUCCESS and SQL_NO_DATA. For SQLDrivers I'll check the quoted driver description the environment reports, along with its reported length of 9. For the connection list, the ">ODBC_Environment::add" frame and the commit frame should each be followed by "<=VELDRA_OK".

Finally, the off switch. After clearing the options, the test makes one more SQLSetEnvAttr call and reads the file again. The contents must equal the trace it already read, so a disabled trace really writes nothing.